The script API fuzzer misses two kinds of bug. When the game ends, the callbacks it calls share whatever step budget the input left over. An end that keeps making entities as fast as it deletes them is therefore cut off quietly instead of being reported, and such an end would never finish in the real game. The fuzzer also has no steps that act at the edges of the engine's own lifetimes. I want the game's end to get a fair budget of its own, a runaway end to be reported as a fault, and lifetime steps added to the step set.

Right now the harness calls StopFrames once Run finishes, and then game.Stop(). StopFrames only clears mFramesAllowed. Callbacks that the teardown calls still run their steps, but they draw on mStepsLeft, which a long input may have nearly used up. If a script's teardown callback makes a new entity every time one is deleted, the budget simply runs dry and the input ends cleanly, so the fault is hidden. I want to replace StopFrames with GameEnds. It turns frames off as before, marks the harness as ending, and raises mStepsLeft to at least kEndBudget (1000) using std::max, so an input that still has more steps keeps them.

To catch a runaway end, I count the entities made while ending. A real end makes none, so a generous bound is enough: past kMostMadeWhileEnding (256), NoteMade prints a message to stderr and aborts, and the fuzzer records it as a crash. The question is what counts as "made". Several factories return an existing object or a plain animation: GetEngine, GetGameManager, GetInventory, GetAnimation, CreateEmptyAnimation, CloneAnimation and the texture animation. Counting those would be wrong. So each Factory gets a makesEntity flag, and Make compares mObjectCount before and after the protected evaluate. It calls NoteMade only when the factory makes entities and the call actually added an object, so a script error does not count. Outside the end, NoteMade returns at once. One thing I still need to check is how mObjectCount behaves once the held slots reach kMaxObjects. PushObject already clamps with std::min, which suggests the count keeps rising, and the comparison relies on that.

The lifetime steps go into a separate class, LifeSteps, rather than growing this file. To keep existing corpora meaningful, they share opcode 7 instead of taking a new one. The first collect opcodes, below 0x40, still collect, and 0x47 and up go to mLife->Step. That means LifeSteps needs some of the harness's internals. The byte Reader moves out into a shared StepReader, and ScriptSteps aliases it and befriends LifeSteps. Trace and a new Tracing become visible outside the anonymous namespace. The frame body in Frames becomes RunFrame, so that a lifetime step can drive a frame under the same rule as before: it runs only from depth zero, never while the game ends, and the collector is restarted around it. PushObjectWith lets a step pick a live object whose class has a given method, which beats hoping a random object fits. ProtectedCall takes a keptByLife flag, so results can be held by LifeSteps rather than in the general object table.

While I am in ProtectedCall, I also want tracing to show the first line of a script error. Otherwise a trace of a finding hides why a step did nothing. It costs nothing when tracing is off.

Other files move with this. The header comment has to describe the new opcode range and the end's own budget. The fuzz entry point calls GameEnds instead of StopFrames. The game gets a ScratchFile path for scripts to write to and read back. The data folder gets an Overlay.lua screen class that is shared, so a callback set on it carries over to the next screen opened.

A test should pin down several things. An input whose teardown callback makes a sprite entity on each deletion must abort with the message. An ordinary input must end without aborting, even when it used up its steps before the end. Factories flagged false must never add to the count. Collect opcodes below 0x40 must still just collect, and frames must still never run during the end or above depth zero.